Preference changes are broadcast as a bare integer, and the app's listener checks `hint == 1` to decide whether documents should refresh. The number means nothing to a reader and can drift from the document hint codes views act on. Preference broadcasts should carry the same named settings-changed hint the views already understand.

Today the tabbed-MDI toggle and the MTI location commands in `CZephyrumApp::registerCommands` call `p.BroadcastChange(1)`. `CPreferences::BroadcastChange` takes an int, and `onPreferencesChanged` tests `hint == 1` before calling `doc->settingsChanged()` on each document. That works only because 1 happens to equal the settings-changed document hint, which views match by name. Other callers use the same literal: the show-invisibles command in the text view, `ApplyColours`, and the tests. Nothing ties these together. I am typing `BroadcastChange`, the `ChangeListener` signature and `onPreferencesChanged` as `HintCode`, and passing `HintSettingsChanged` everywhere, so a stray integer no longer compiles.

In this file only the two broadcasts change. Their meaning stays the same: both still ask for a settings refresh, which goes on to the documents. The header needs the hint header included, and the default argument becomes `HintSettingsChanged`. The existing broadcast test should still pass with the named hint and listeners called in order. The `{1, 10, 1}` expectation probably still holds, but I should check that listeners still receive the value 1.